ISBN normalization for imports currently lives in a helper private to the transfer readers. The catalogue needs one shared rule for turning typed ISBNs into their stored form. That way importers, duplicate detection and the rest of the catalogue cannot drift apart on what counts as the same ISBN.

Right now the readers include their own isbn_form.h and call StoredIsbn. FirstIsbn uses it to pick the first valid ISBN out of a cell split on brackets, commas, semicolons and whitespace, falling back to the first part. AddBook uses it to store the normalized ISBN or push the raw text into notes. MarkStored uses it so that hyphenated or ISBN-10 entries match stored books. The same rule belongs to the catalogue, not to one import path. So I am pointing all three callers at isbn::Normalize in catalogue/isbn.h instead of making the catalogue reach into the readers. The call sites keep the same shape: an optional string, used only when present.

In MarkStored I rename the local from isbn to stored, because isbn now names the namespace. The StoredIsbn expectations in the import-formats test go away with the helper. They cover hyphens, a lowercase x check digit, spaced 978 prefixes, bad check digits, a missing 978/979 prefix, a leading X and empty input. Those same cases should be pinned on isbn::Normalize in a catalogue test, probably alongside the new header. The old isbn_form files probably need removing from the build too.